The layer stack is tied to the layered image widget: a stack's owner must be that widget, so layers cannot be painted or tracked for changes anywhere a widget does not exist, such as an exercise scene that moves a protractor around. The stack should instead belong to a widget-independent compositor that keeps the picture and learns where layers changed, with the widget as only one user of it. Positioned layers also carry leftovers that nothing relies on: a public `scaled` flag and a location-setting hook. These should go, so a layer's location is simply what was set.

Today LayerStack stores a LayeredView* as its owner, and Layer's change reporting tells "the owning control" where the picture changes so that the next rebuild redraws there. That ties the whole layer model to a QWidget subclass. The protractor animation code is moving from a canvas widget into a scene class, and it needs layers, stale extents and batched updates without being a widget. I mean to retarget the stack at a Compositor type, declared in its own header, that holds the buffer and the stale region. LayeredView probably becomes a user of it rather than the only possible owner. The owner may still be null for a lone layer, and the stack's destructor still must not reach a dying owner.

I could keep the LayeredView pointer and make the scene a hidden widget, but that drags a window system into code that only composes pixels. Retyping the owner is smaller and keeps the notification rules as they are. While I am here, PositionedLayer::scaled is a public bool that, as far as I can tell, nothing reads, and doSetLocation is a virtual hook whose only job is to assign m_location. I fold that into setLocation, which still records the stale extent before and after and notifies even when the location does not change. I still need to check that no subclass overrides doSetLocation or sets scaled before dropping them.

Beyond the rename in the header and source, callers now open batches through layers().beginUpdate()/endUpdate() instead of the view's own methods. Tests should pin down three things. A batch holds the buffer valid until it closes, and it is invalid right after. An unpaired endUpdate throws AssertionFailed with the stack's message. Repaint counting moves to paintEvent, so many notifications still merge into one paint.